Messages sent from the app today go out without a Message-ID of their own. Only drafts saved to the Drafts folder carry one. As a result, replies to sent mail cannot point back to it, and the copy kept in Sent does not thread with the conversation that follows. Every outgoing message should carry its own unique id, formed the same way as draft ids, with the sender's domain. When a stored draft is sent, the message should keep that draft's existing id, so that nothing already tied to the draft loses its link.

Right now `Outgoing::message_id` is documented as "only drafts give one", so a normal send builds a message with no Message-ID header. The Sent copy is those same bytes, so it has none either, and threading breaks on both sides. The fix belongs in building. When the message is not a draft and no id is given, generate one: 32 lower-case hex digits from 16 random bytes, "@", then the address's domain, falling back to "quillmere.local" when the domain is unusable. I'll take the randomness from `BuildContext::random`, which already supplies boundaries, so tests with a fixed context stay deterministic.

There is a second part. A draft being sent should keep its stored id instead of getting a new one. `OutgoingDraft` has no way to name the stored draft, so I'll add an optional `draft_id`. The send path can then look that draft up and pass its message_id through. If the draft has since been deleted, the lookup finds nothing and a fresh id is generated. I still need to check how `save_draft` stores the id, with or without angle brackets, so that what gets passed on matches what `parse_header` reads back.

In the send test I want to read the raw outbox row and parse its Message-ID. Two plain sends should each produce a 44-character id: 32 hex characters followed by "@example.com". The two ids must differ. A send tied to a saved draft whose id is "kept-id@example.com" must carry exactly that id. A `draft_id` that points at no draft must still get a fresh 44-character id rather than failing or leaving the header out.